The main-frame tests still reach into the view through its old flat accessors: InsideOnly, FirstDrawPending, WizardStarted, SkinRasterValid and RecomposePending. They also carry their own copy of a "no printers" stub that the recovery tests duplicate. The view is being split into aspects with their own objects, and these tests need to follow that split so they keep compiling and keep checking the same behaviour. The printer stub should be one shared test helper instead of a copy in each test file.

The main-frame test file defines a local NoPrinters class that implements dialogs::PrinterSeam. Its ChoosePrinter returns Choice::Cancelled and its ShowPreview does nothing. AppFixture holds one of these so the app starts with scripted dialogs and no printers. The recovery tests carry an identical class. I am moving the stub into a shared test-support header under the dialogs namespace. Both fixtures then use dialogs::NoPrinters, and the duplication goes away. The stub stays behaviourally identical, so the fixtures act as before.

The view header is losing its flat state accessors as the view gets split into aspects. The first-paint state now comes from FirstPaint(), which gives FirstDrawPending and WizardStarted. The composition state now comes from View(), which gives InsideOnly, SkinRasterValid, ZoomFactor, CompositionCount and Stale. RecomposePending becomes View().Stale(). I am reading that as the same meaning: the composition must be rebuilt before the next paint. The other test files make the same substitution, which supports that reading.

In commandStatesFollowTheView, the preview toggle's check is now made through View().InsideOnly(). In commandLineDesignSkipsWizard, the wait and the wizard comparison go through FirstPaint(). The final check becomes that the skin raster is valid or the view is not stale. The conditions and their logic stay the same, so these tests should pin down the same behaviour as before. Three things still need a look: that the shared header's include path matches the other test-support headers, that every test target that uses it gets it, and that nothing else in this file still calls the removed accessors.